In the album browser, when the mouse moves over the cover strip, the letter bar appears over it. After the grid is rebuilt, for example by picking a genre from the genre menu, the newly laid-out covers end up on top of the letter bar. Letters are then partly hidden, and clicks on them land on covers instead. The bar should stay above the covers after every rebuild, with each letter fully visible and clickable.

As I understand it, form1::Thumbs sets the caption and then calls layoutLetterBar and layoutGrid. Laying out the grid brings each cover widget to the front as it is placed. The letter bar is a sibling on the same panel and was positioned before that, so after any rebuild the covers sit above it in the stacking order. A genre choice goes through this path. So the bar is still reported visible, but the covers cover it and take the clicks. The simplest fix is to raise letterbar at the end of Thumbs, after layoutGrid. Every rebuild passes through there, so one raise covers them all. I could stop the grid from raising covers, but that probably exists for its own reasons, and the ordering between siblings only needs fixing once, at the end.

The test should fill the library with enough Rock albums that the grid becomes large. It should show the form and move the mouse out and back in so the bar is placed, then open the genre menu and choose Rock. It then asserts that X is 15 and the bar is visible. For each Charlabel letter it checks that Picture1->childAt at the letter's top-centre, centre and bottom-centre returns that letter. Probing the edges, not just the centre, catches a letter that is only partly covered.